Every time the network sweep needs a cross-section at two water levels, it walks the section's points twice, once for each stage. That doubles the cost of the most-called geometry routine. I want one walk that returns the area, hydraulic radius, depth, width and conveyance for both stages. The results must be bit-for-bit those of two separate evaluations, and the working section slot must be left exactly as the second evaluation leaves it. The sweep's results must not shift at all. Sections split into stream tubes can be declined and left to two ordinary evaluations.

Today the walk is a single templated function with a Walk struct of sums. It uses lambdas for the strip conveyance and the left-edge bookkeeping, and it writes BEGIN straight into the model the first time a left water edge is met. That shape suits one stage per call. To serve two stages, I am turning the walk into a Walker object that takes one bed segment at a time, so that a single pass over the points can feed two walkers at once. The first left edge becomes a begin field in Walk rather than a write to the slot. I am also adding a kSlot switch. The walker whose result only needs to be returned can then skip the moment and energy sums that only the working slot uses. Probably the second stage keeps kSlot, since the slot must end up as the second walk leaves it.

I could cache evaluations keyed by stage instead, but the sweep asks for different stages every time, so a cache would rarely hit. Merging the two stages inside one set of accumulators would change the order of float additions. The requirement is bit equality, not closeness. Two independent walkers fed the same segments in the same order is the only shape that keeps every sum identical to what GEOMTRY computes alone.

Several edge cases change state as they go. A zero roughness cell takes FFACT and keeps it, so the first walker mutates RN and the second sees the changed value, just as a second GEOMTRY call would. A zero hydraulic radius is replaced by 0.1. Coincident points under water print a "point repeated" line on every evaluation, so the listing from one walk must match two; the other geometry test already expects such sections to be walked stage by stage. The lower stage may also be above the upper one. Either stage may be dry, or the section may be entirely dry, have no width, or be over the walls. Islands can appear at one stage and not the other. A stream-tube split needs its own per-stage state, so I return false there and leave the slot untouched.

The callers change too. The branch evaluation and the link sweep should use the combined walk where it applies. Their tests compare against a sweep that evaluates both ends of every reach, and against a fresh GEOMTRY at the stage 0.5 ft below. Those tests also call forget_section_evals after a section is reset, which suggests kept evaluations need explicit invalidation; that part still needs a careful look.

In this file, the test should compare by bits, not by float equality, using std::bit_cast. That way a sign change on a zero or a one-ulp drift fails. For each case I set up the model, do two evals and snapshot the slot. Then I set up again, make the combined call, and compare both returned property sets and the slot. The slot covers XSAREA, HYDRAD, XWIDTH, CONVY, T, BEGIN, END1, YBAR, ALPHA1 and TALW, RN for cells 1 to 12, and AA, RR, WW, CONV and DISCHAR for every part up to JNPART.

The cases run over all three friction laws, with FFACT set for Chezy, and all bed-level options. Each runs once with roughness and once with cells 4 to 6 zeroed. A final trapezoid with NDIV 1, DL 20 and TUBESW on must return false and leave the slot unchanged.